Getting a new record key for bookings, tray entries and appointments gets slower as those tables grow. Each new key makes the database work out the highest existing key number by reading every key in the table, so saving something in a large, long-used book gets steadily slower. The highest key number should come straight from an index, so that a new key costs about the same no matter how many rows exist. The keys handed out must stay exactly as they are today, including for odd or unusual existing keys.

Right now NewID runs SELECT MAX(CAST(LTRIM(key,:Prefix) AS INTEGER)) with the prefix as a bound parameter. Because the maximum is taken over a computed expression, SQLite has to evaluate it for every row, which is a full scan. A plain index on the key column would not help. Keys can have different lengths ("BU100000000" against "BU99999999"), and LTRIM strips prefix letters as a set and not as a fixed string. So text order is not number order. The right approach is an index on the same expression. SQLite only uses an expression index when the query's expression matches the index definition exactly, and an index definition cannot hold a bound parameter. So the prefix has to go into the SQL text as a literal.

I'll put that expression in one shared function, KeyNumberSql. NewID and CreateIndexes then build it the same way and cannot drift apart. Since the prefix now goes into the SQL text, the function accepts only 0 to 8 ASCII letters and throws EDatabaseError for anything else, such as a quote or a digit. The key column goes through the existing requireName. The indexed tables are listed once in KeyIndexes: tab_buchungen, tab_ablage and tab_termine, the ones that grow. CreateIndexes creates idx_<table>_key for each table that exists. Tables without the index still work and simply fall back to the scan.

Tests need to show that the result is the same with and without the index. That covers no rows, eight-digit keys, a longer key that is higher, a longer key with leading zeros that is lower, and foreign prefixes and keys with letters mixed in. EXPLAIN QUERY PLAN should show idx_tab_buchungen_key being used, a key inserted after the index exists should be picked up, and odd prefixes should be rejected.